When a stencil is already placed and the user picks Detail Transfer from the stencil tab's brush mode list, the mode turns on but no low-pass copy of the placed stencil exists yet. That copy should be made immediately on selection, so the brush works at once without waiting for another action.

The brush mode list on the stencil tab already sends its choice to the imprint settings through OnCommand with id 410 and kPropClick. The existing test confirms that index 10 sets eraseMode. Choosing Detail Transfer, which the test puts at index 8, probably only sets the detailTransfer flag. The detailPixels buffer for an existing placedBitmap is then left empty until some later step fills it, so the first strokes have nothing to work with. I want the mode-selection handler to build that low-pass copy right away whenever placedBitmap is present. I am not going to wait for a separate refresh path, because the moment the mode is chosen is when the user expects the effect.

Edge cases: if no stencil is placed, the handler should set the flag and skip building the buffer. I still need to check how other modes treat detailPixels when they are chosen. For the test, I place a 6×5 bitmap cleared to an opaque color, select index 8, and assert that detailTransfer is true and that detailPixels holds 6·5·4 bytes, one RGBA value per pixel.